The benchmark times lumerist, lumerist-preview and lumerist-sprites on generated VICE snapshots, but it says nothing about lumerist-bands, the tool that finds split-screen register bands. Nobody knows how slow band finding is next to simply drawing the screen, or whether a busy game frame with dozens of splits finishes in a reasonable time and within the memory limit. The benchmark should also cover lumerist-bands on realistic split screens: a two-band play area and score panel, a five-band mix, and a game frame of many bands. The bands executable should be overridable on the command line like the others.

Right now every row compares its tool against `cat FILE`. Row holds a label, a file, a target ratio, a Tool of Lumerist, Preview or Sprites, and an expected exit status. The main loop builds a cat command and a tool command, runs both alternately after warm-up, takes medians, and passes a row when the ratio and the tool's peak RSS (at most kMemoryLimitKiB) are within limits. Comparing to cat is wrong for band finding. lumerist-bands decodes the snapshot, renders, and searches, so the honest comparison is lumerist-preview drawing the same file. For a heavy frame of roughly 64 bands I care about absolute time, not a ratio.

So I'll give Row a `baseline` Tool and a `fixedMs`. The baseline defaults to Lumerist, which I read as "cat", so the existing rows don't change. When the baseline is Preview, the baseline command becomes preview on the link. When fixedMs is positive, the baseline median is replaced by that many milliseconds. The cat runs still happen in that case. That is harmless and keeps the loop simple, though I could skip them later. Tool gains Bands, and a small command_of lambda replaces the nested ternary. The table gets an "Against" column showing cat, lumerist-preview or fixed, plus the baseline's time. LUMERIST_BANDS_EXE joins the other compile-time paths with an #error guard. A `--bands` flag, the usage text, the absolute-path resolution and the header printf all change with it.

The snapshots need saved frames that really hold split screens, or the search has nothing to find. I'll build each plan once and read it back with read_snapshot to get its VideoState. From that I make register sets with snapshot_set and changed, and have split_frame draw each set over its raster lines. That becomes plan.savedFrame, and I build again. This needs the snapshot reader header and the split_frame helper. I'm assuming split_frame and SetLines exist or are added alongside this work; that still needs a look.

The two-band case is a multicolour bitmap with a sprite on top, then a text panel from line 211 with a moved sprite and a border change. The five-band case varies the bank, the scroll, the character set and the colours. The game frame steps every four lines from 16 to 287, changing the border colour, the scroll, the charset and a multiplexed sprite's Y. That gives 68 sets, which the row label states, with the last capped at line 287. For it I set a 500 ms fixed baseline and a target ratio of 1.0. The split rows get 10.0 against preview.

lumerist-bands probably writes per-band outputs. So remove_outputs must also unlink `.bandN` plus each suffix, for N up to 80, which covers the 68 bands with room to spare. Otherwise warm-up and timed runs would leave files behind and skew the outputs folder. make_files indexes rows by position, so the three new saves go to rows 6, 7 and 8. That ordering has to stay in step with the rows vector.

The search budget that find_bands now takes has a default, so the CLI keeps the default limits, and the benchmark measures the real bound. Checking stays manual, as with the other rows. A run should show each split row at or under its target against preview. The game frame should come in under 500 ms, within the memory limit, with exit status 0. If a row fails, I'd look at whether the search was cut short on the budget instead of actually finishing.